When zbhost reads a damaged MP3, libmpg123 prints its own complaints straight onto standard error, one line per bad frame. These lines are mixed in with zbhost's output. Every stderr line should come from zbhost itself. The decoder's errors should be counted and reported as a single zbhost warning, as damaged FLAC and Ogg input already are.

Today the reader passes sf_open and sf_open_fd straight to libsndfile. Anything libmpg123 writes goes to the process's standard error untouched. A file damaged on every frame therefore floods the terminal with lines like "[src/libmpg123/layer3.c:...] error: dequantization failed!". I cannot stop the library from printing, so during each libsndfile call I will point file descriptor 2 at a memfd. I wrap the call in a templated `Quietly` and restore the saved descriptor afterward, flushing stderr on both sides. Then `TakeLibraryMessages` reads up to kLogBytes from the memfd. It counts each non-empty line into `m_nLibraryErrors` and keeps the first one, stripped of its bracketed location and its "error: " prefix. Right after reading, before it counts, it truncates the memfd so it can be reused. If memfd_create or dup fails, the call simply runs uncaught. If truncating fails, I close the catcher. The destructor must close it too.

For now I route only the two open calls through `Quietly`. The read calls probably need the same wrapper, and the count still has to become a warning. I need to check the read and warning paths. The new damaged-input case, mp3_every_frame, should find "decoding error" in the warnings and should find every stderr line starting with "zbhost: ".